Several wikitext helpers (translations, footnotes, markup and entry structure) each define their own private copy of the CR LF line-break string. Every one of these copies has to match the line break the editor uses for entry text. If one drifts, that module quietly stops splitting, joining or detecting lines the way the others do. I want the line break defined in one place, next to the other entry-text helpers, and every module to use it. Behaviour should stay exactly as it is today: the same text is written and the same text is read.

In this translations file, `kLineBreak` is a file-local "\r\n" constant. `write` uses it after the opening `{{תרגומים|` line, after each "* language: ..." row, and after the "|" that splits the list once `n > 5`. `writeInPlace` uses it to check whether the selection ends in a line break and, if so, to put one back after the written text. `read` uses it to add the break that bare template lines lack, to strip the template start, and to replace the closing "\r\n}}" with a line break. The footnotes, markup and entry-structure files each declare the same constant. Nothing ties these copies together except that they happen to have the same value.

I'll delete the local constant here and use the shared `EntryText::LineBreak` instead. The other modules already call into `EntryText` for `countOccurrences` and `trim`, so the shared value belongs there, rather than in a new header or a second copy. The value stays CR LF, so every string built here stays byte-for-byte the same.

I'll leave the literals `"\r\n}}"` and `"\r\n|"` in `read` as they are. Splitting them into concatenations would add noise without removing any duplication of meaning. The two-character assumption (`selLength >= 2`) still holds, and so does the `+ 2` arithmetic in the other files, as long as `LineBreak` is CR LF. Each file that drops its copy has to include the `EntryText` header; this file probably already does, and that still needs a check.

Tests should pin the round trip. `write` on six rows puts the "|" separator after the third row, and on five rows puts none. `read` of that output gives back the same rows. `writeInPlace` keeps a trailing CR LF only when the selection ended with one.